When the emulated adapter runs in overdrive with a source that wants the whole bus, its own frames need to keep getting onto the bus. That means frames sent by hand through the transmit FIFO and rounds of the cyclic set. A source that fills every turn should not starve them, and the source should still get its share of each turn. This needs a test. Separately, the existing test for a full transmit FIFO assumes the bus carries nothing while the test fills the FIFO and checks it. That assumption is a race, so the test should be made reliable.

The adapter's header says one turn of the bus carries at most kFramesPerTurn frames, so an overdriven source holds the lock for only one turn at a time. It says nothing about where the adapter's own frames go when that source wants every slot of every turn. A hand-sent frame waits in a FIFO of kTransmitFifoFrames, and the cyclic set queues rounds. If the source's frames fill each turn, those probably never reach the bus: the FIFO stays full, later sends are refused, and cyclic rounds pile up as skipped. I want the rule to be that the source's share goes first in a turn and the adapter's own frames due in that turn come after it. The header comment should say exactly that, and the emulated bus loop needs to follow it.

I am putting the own frames after the source's share rather than before it, and the reason is pacing. The source's share is what keeps the overdriven load overdriven. If the own frames went first, a long FIFO or a cyclic burst could eat into the share. The test should check both sides. It sets the adapter to overdrive with a FullLoadGenerator source at 1000 kbit/s and pushes three times kTransmitFifoFrames sends, waiting on each until it is accepted. That is more than the FIFO can hold, so every send after the first fill is only accepted if the bus actually drained earlier ones. After that, framesSent must equal the number of sends exactly, with nothing lost or doubled.

Next the test loads a cyclic set and starts it. The arguments of loadSet and the meaning of the start command's bytes are the same helpers the other cyclic tests use, so I reuse them as they are. The test waits until sent plus skipped rounds reach 10 and then expects exactly 10. At least one of those rounds must have actually been sent, because a run where every round is skipped is the starvation I am fixing. Finally, framesOnBus must exceed kFramesPerTurn, which shows the source still got its frames through.

The old FIFO test is fragile on its own. At 1 kbit/s each frame holds the bus for about 60 ms, and the test fills the FIFO with kTransmitFifoFrames sends, each asserted to be accepted. If the bus thread starts carrying the first frame before the fill finishes, the test's idea of the count breaks. A send it expects to be refused may be accepted, or framesSent may already be past 1 when the test asserts it equals 1. The test assumes nothing happens on the bus between its looks.

Instead, I read framesSent just before and just after each send, and I count what the test has actually queued. If queued minus the earlier count is below the FIFO size, there was room the whole time, so the send must be accepted; later sends only make more room. If queued minus the later count is still at or above the FIFO size, the FIFO was full throughout, so the send must be refused. In between, the bus moved during the send and either outcome is valid, so the test makes no claim. The loop runs until it has seen at least two refusals and at least one acceptance after a refusal, capped at 2000 iterations. It sleeps 5 ms per send once refusals start, so the bus has time to free room.

That gives the renamed test, which checks that a send is refused exactly while the FIFO is full and accepted again once the bus has carried frames. I also need to include FullLoadGenerator.h in this test file for the overdrive test.